When Kelvane gets a termination signal while a message box or dialog is open, it does not end. This happens before the main loop has started, for example at the warning that no board was found or at the boxes of a first run. The box stays up and the process keeps running, so a logout or a `kill` leaves a stray copy behind.

A termination signal should close whatever box is open and end the program normally.

Separately, when a second copy hands over to the running one, it should print one line saying Kelvane is already running, with its pid, and that it was brought forward. If the second copy was started with another home or another display, there should still be only one copy per user. In that case it should also say which board and home the running copy uses, and it should not create the other home.

Signals reach the application through a socket pair. The handler writes a byte into it, and a socket notifier reads the byte and calls QuitWhenLooping. That function checks whether the current thread's loopLevel is above zero. If it is, it calls QCoreApplication::quit. If not, it retries in 20 ms. The intent was to wait until the main loop runs, because a quit asked for before that is dropped.

That is the cause of the stuck process. A modal box shown during start-up runs an event loop of its own, so loopLevel is already above zero while the box is up. QuitWhenLooping therefore calls quit at once. That quit does nothing for the box's loop, and it does nothing for a main loop that has not started yet, so it is lost. Nothing retries after that. The box waits for the user, and the notifier has been disabled.

I can't make the loopLevel test stricter, because it cannot tell a box's loop apart from the main loop. Closing only the active modal widget once is not enough either. Start-up may open the next box as soon as the first one returns. Some boxes may also be popups with their own loop.

So the quit becomes a repeating 20 ms timer that does two things each time. First it closes the boxes: popups via activePopupWidget until none is left or one refuses to close, then every visible modal QDialog among the top-level widgets via done(Rejected). Then it calls quit. The same step also runs immediately when the signal arrives. Every box that opens before the main loop starts is closed within one tick, and once the main loop runs, quit takes hold.

Each box then returns to its caller as cancelled. I still need to check that the start-up steps treat a cancelled box as a reason to stop, not to carry on. If a step instead loops back and asks again, the timer keeps closing it, which is acceptable but worth confirming.

While I am here I am creating the socket pair with SOCK_CLOEXEC. That way any process Kelvane starts does not inherit the signal pipe's ends.

For the signal fix, the test should start the program offscreen in two situations. In the first, WCSERVER points at a missing directory; the test waits until "no board in" appears on standard error, then gives the box 1500 ms to come up. In the second, there is a fresh board without plsetup.cfg, and the test just waits. In both, it asserts the process is still running, sends terminate, and expects it to finish within 10 s with NormalExit. A normal exit shows that the handler caught SIGTERM rather than the default action killing the process. If it hangs, the test kills it so the run does not stall, and reports the failure.

The hand-over test gets stronger as well. It should pin the second copy's exact line, "Kelvane is already running (pid N); brought it forward.", using the first copy's pid. It then starts a third copy with another home, another ini and DISPLAY set to :77. That copy should exit with code 0 and print the same first line. Its second line should name the running copy's board and home, and the other home directory must not exist afterwards. This check shows the hand-over happens before the other home is created.